The border's label property page carries its own private copies of small helpers that the sibling border pages also need: mapping direction and unit codes to their display texts and back, building fixed-choice items, showing and hiding the graticule and kilometre groups, and writing one field of a label font back to the border. The copies are starting to drift apart, and a fix made in one page does not reach the others. The label page should share one common behaviour with the other border pages, while every value, text, fallback and font-edit rule it shows or writes stays exactly as it is today.

Today the label page defines everything locally. It has a FontSlot table with the four label fonts and a FindFontSlot that matches ids from groupId+1 to groupId+3. A DirectionName table pairs with DirectionText and DirectionValue, which fall back to the last entry, "along ticks" with value 2. The graticule has its own pair: any non-zero value reads as horizontal, and any text other than horizontal becomes 0. UnitText and UnitValue treat 0 as metres and everything else as kilometres. On top of these sit NewChoiceItem, SetItemText, ShowGroups and ApplyFontItem. The grid page and the main border page carry near-identical pen slots, line-style name tables and number readers, so the same ideas live in three or more places.

I will move the label page onto the shared helpers in planemap/PlaneNumbers.h that the grid page and PropListBorder are switching to. Those are BorderRecordSlot, the TextValue tables with TextOfValue and ValueOfText, NewOptionItem, FormatString, ItemText and SetItemText, DeleteDetachedGroups, ShowGridGroups and ApplyBorderRecordItem. One other option is a local templated lookup, but that would just be a fourth copy. I also considered keeping ApplyFontItem as a member, but pens and fonts follow the same first-item-plus-offset shape, so one generic applier covers both.

The fallbacks have to carry over exactly. Kilometre directions fall back to kAlongTicks and kDirectionOther (2). The graticule table holds only horizontal=1 and vertical=0. Its text fallback is kHorizontal and its value fallback is 0, which reproduces "non-zero is horizontal" and "anything but horizontal is vertical". The unit table falls back to kKilometre and 1. There is one shift in meaning: the font slots now record the first item's id, groupId+1, not the group id. This matches the pen slots, which already key on styleId and cover styleId to styleId+2, so the range stays +1..+3 of the group. For font items, offset 0 is the face, offset 1 the size and offset 2 the colour. Size must pass Accept::AboveZero, which should keep the old rule: reject a result that is not above zero or that exceeds FLT_MAX after multiplying by 100.

One edge case needs care. The default branch used to check FindFontSlot before applying anything. It will now call ApplyBorderRecordItem directly, so I must confirm that the applier quietly does nothing for an id outside every slot. I also need to confirm that a colour item that is not a CBCGPColorProp is still ignored. The digit items become NewOptionItem calls with no options and no editing. That should equal the old plain non-editable CBCGPProp with an empty value, but I'll check that NewOptionItem sets nothing extra when the option list is empty. ShowGridGroups has to detach both groups and reattach the graticule first. I call AdjustLayout right after it, because ShowGroups used to do that itself.

Other code has to change too. The header must drop the ShowGroups and ApplyFontItem declarations. The includes for cfloat, cmath, initializer_list, utility and win32/Crt.h go away, since crt::Atof now lives behind the shared reader. A `using namespace planemap` brings the helpers in. FillCountOptions keeps its signature because PropListBorderGrid uses it; only its formatting changes.

Tests should pin each mapping in both directions, including the fallbacks. Kilometre value 5 should show "along ticks", and unknown text should write 2. Graticule value 7 should show horizontal, and unknown text should write 0. Unit 3 should show kilometres. Font size tests should cover 0, a negative value, non-numeric text and a huge value, and each should leave the font unchanged. A valid size should store the hundredths, and the other font fields should stay as they were. An id outside every slot must change nothing, and the group order must be graticule first when both grids are drawn.